I want a quick look at a file on the remote host without downloading it to disk first. Right now, seeing what a remote file contains means running a full transfer and then opening the local copy. That is heavy for a glance at a config or a log. I want a preview command that fetches the selected remote file into memory, up to a size cap, and shows it in a window. If the file is too big, or the read fails, the window should say why. Closing the window before the contents arrive should stop the fetch.

Today the connection worker for the SSH client only exposes file operations whose answer comes through sftpJobFinished. The exceptions are requests that start an "own job" through startOwnJob and get their answer through a callback, such as a rename answered by sigRenameFinished or removing an upload's leftover. No request brings a remote file's bytes back to the caller. The SFTP channel is gaining readFile(remotePath, maxSize), which emits fileRead(job, data, fileSize) just before finished(). So the worker needs a request/answer pair that takes those contents to the preview side.

I am modelling it on the rename path and not on the transfer path. A preview is not a file operation. It must not show up in transfer progress or trigger sftpJobFinished handling, so it goes through startOwnJob. The answer callback gets only the error text, though, so I keep a per-job record, m_remoteReads, keyed by SftpJobId. It holds the requester's number, the data and fileSize captured in onSftpFileRead, and a dropped flag. When the own job ends, the callback takes the record and emits sigRemoteFileRead(request, data, fileSize, error), unless the record is marked dropped. fileSize stays meaningful on failure too, so the caller can explain "too large" when the read fails because the file exceeds maxSize.

Edge cases. If no ready channel exists, or startOwnJob refuses, I answer at once with an empty payload, -1 and a "not ready" error, and insert no record. Cancellation arrives by request number, not by job id, so slotCancelRemoteRead scans the hash. It marks the first live match dropped and cancels the job only if the own job still belongs to the current ready channel. The record itself stays until the job's end cleans it up. onSftpFileRead ignores jobs that are not our own or that came from a different sender than the channel recorded for the job. The header needs QHash and QSet includes. The own-job comment should now mention preview reads.

Tests should pin down three things. A successful read delivers the data and size exactly once with an empty error. An oversized file reports its size together with an error. A cancelled read emits nothing and still removes its record once the job ends.